The DXF tests for what the reader keeps without modelling it (unknown classes, unknown groups) are hard to read. Each test spells out by hand how to find a layer's handle in the raw group list, how to turn an object id into handle text, how to build a one-element id array, and how to check that written text reads back to the same text. The same steps recur across the DXF test files. The tests should say what they check in a few lines, with the mechanics shared, while still checking the same things about unknown records and groups.

Today `drawingWithUnknowns` finds the handle of layer "Walls" by scanning the groups of sound_r2018.dxf. It looks for a `{0, "LAYER"}` group followed by a code 5 group, pulls that record with `recordOf`, and keeps the handle if its code 2 values are exactly `{"Walls"}`. An empty result fails the test. That is a small DXF parser inside a fixture whose real job is splicing an unknown entity, an unknown object and an application's group into the text. The handle only matters because the spliced proxy must name the layer by handle.

The simpler route is to read the sound file into a database, take the layer named "Walls" with a `layerNamed` lookup, and turn its id into handle text with `handleOf`. This works because the reader keeps handles, which the rest of this file already relies on with `idOfHandle`. The database comes from `readDxf(text).get()` inside one full expression, so the temporary lives until `handleOf` has returned its string. For the failure check I probably want `handleOf` of a null id to give "0", so the test becomes `EXPECT_NE("0", wallsHandle)`. That needs a look when I write the helper. I prefer this over moving the group scan into a shared helper, because the database lookup is the meaning and the scan was only ever a workaround.

In the first test, `readDxf` is called with a status and a message so the assertion can print the message. The one-argument overload already exists, since this test uses it for the second read. Using it for the first read drops the message from a failing `ASSERT_TRUE(read)`. I accept that here, because this test is about what survives, not about why a read fails. The wild-file tests keep their diagnostics, since their helper checks codes and prints messages itself. The closing check reads `written` again and compares its text with `written`. Other files need that same check, so I'm folding it into `readsBackAlike(written)`, which has to assert both that the read succeeds and that the texts are equal.

In the clone test, the id array is built by appending to an empty `QvDbObjectIdArray`. If the array type takes an initializer list, `QvDbObjectIdArray{widget}` passed straight to `deepCloneObjects` says the same thing. I still need to confirm that constructor exists before relying on it. The copy's handle, now taken as `cloned[0].handle().ascii().utf8()`, becomes `handleOf(cloned[0])`, so there is one spelling of "handle as DXF text" across the DXF tests.

These helpers belong in the shared DXF test support, next to `groupsOf`, `recordOf` and `valuesOf`. The sibling files are being trimmed the same way. The wild-file tests move per-file finding checks into `readWild` and replace a hand-written symbol-table iterator with a record visitor. The ezdxf tests use shared `addRegApp` and `addBlock`. The mutation tests no longer save and reopen three times and just check that the read drawing can be written and read back. Include lists shrink to match. The header comment here is also too long for what it says, so I'm cutting it to one sentence.

Nothing the tests pin down should weaken. The proxy must still sit in model space on its layer with its class. The kept groups must still come out byte for byte. The class must be listed again. The clone must carry the same 340 and 1 values as the proxy, and the whole text must read back alike. The only deliberate loss is the read message on the first assertion.